Printed force sheets show ship cards with nothing on them to tell one card from another beyond the card itself. Cards for squadron members, squadron attachments and single ships need to carry per-card marks on the printout. That way a player can match each printed card to its place in the force and its role. The marks must work the same whether a sheet is printed alone or as part of a multi-print run. Printing without marks must look exactly as it does now.

Today SquadronSheet::Draw takes the raw CArray<VxShip> and builds a private nested ShipLookup on every call. That lookup is an unordered_map from name to the first ship of that name, with a default VxShip for misses. A force with many squadrons rebuilds that map once per squadron. The cards themselves are drawn with no knowledge of whether the name came from m_shipNames or m_attachmentNames, because a Cards band only keeps the names pointer and a range. To mark cards I need each card's role and its index, and I need something outside the sheet to do the drawing.

My plan is to move ShipLookup into its own shared header so callers build it once and pass it down. PrintSheet, PrintSquadrons and the multi-print run will all take it instead of the array. Each Band gets a ShipRole, Member or Attachment, set by AddCardRows. A CardOverlay parameter is threaded through Draw, DrawHead and DrawCards, and single ships are marked as Single in PrintSingleShips. The overlay defaults to empty, and the pointer in PrintSheet may be null, so the existing output stays unchanged. The squadron index lives in the overlay copy and increments per squadron. A test should pin down several things: roles match bands, indexes restart per list, the squadron count advances, and empty overlays draw nothing. Callers of the old Draw signature probably still need a look.